Yes/No confirmation dialogs always treat a plain Enter as "Sim", even when that answer loses or risks the user's work. Callers need a way to make "Não" the Enter default for such questions, so a reflexive keypress doesn't destroy work. The scripted test double should record which default was offered.

Right now the Dialogs interface's askYesNo takes only text, title and kind. QtDialogs builds a QMessageBox with Yes/No relabelled "&Sim"/"&Não" and never sets a default or escape button. ScriptedDialogs answers from m_answers or m_default and records an Entry without any note of what Enter would have pressed. I'll add a trailing defaultYes parameter defaulting to true. That keeps every existing caller compiling and behaving as it intends. A separate "askNoYes" method would just duplicate the override in every implementation. QtDialogs sets the default button from the flag and makes No the escape button.

ScriptedDialogs::Entry gets a defaultYes field. askYesNo stores the flag, and message() stores true so the aggregate stays fully initialised. Tests should check that a question asked with defaultYes false is recorded that way and that the scripted answer is unaffected. Call sites where "Sim" discards work still need a look to pass false.